The grouping of order lines has no test for how two lines are judged to be the same item. Merging depends on the text of the code plus the price in cents. Negative prices matter too. The number-formatting path is being reworked, and a silent change in which lines merge would go unnoticed.

The data-driven grouping test already covers half-and-halves and unnamed sizes. None of its rows shows what the key really is. As I read the present code, the key is the code's text joined to the price's cents as text, not the code and the amount compared as values. So "00001" at 2 (cents "200") and "0000120" at 0 (cents "0") both spell "00001200". They merge into one line with quantity 2, keeping the first line's "A", price 2 and a trailing 0. A line at -20 and one at 20 under "000012" stay apart, because the minus sign changes the text. Both come out named PICANHA with a trailing 3, as the other "000012" rows do, probably through the same name lookup.

I record this as a row rather than change the keying here. Whether the code-and-cents collision should merge at all is a separate question to look at later. The row needs both a collision and a sign case so any change in formatting shows. The companion check tests that FormatFloat gives the same text from Decimal thousandths as from a double, across pictures, carries and signs.